The fuzz targets build the demo game files and the object sprite files lazily, the first time a target needs them. That means the first input libFuzzer runs carries the whole cost of building these files, while every later input skips it. The first input then looks much slower than the rest, which skews libFuzzer's timing and can trip its per-input time limit on a perfectly ordinary input. The files should be ready before libFuzzer begins timing inputs, so that the first input costs about the same as any other.

Today two places build their file sets on demand, each through a function-local static. FuzzPc::with_level_buffer makes the object sprite list from testdata::demo_object_sprite_files the first time it runs. FuzzPc::write_demo_game makes a larger list on its first call: the demo level, texture and resource files, four pictures with their paths changed from forward slashes to backslashes, three game fonts under PACS, the sine table, the galaxy STARS.DAT and program_image() saved as drune.exe. Each list is built once per process, kept forever, and written into the game folder on every call.

The trouble is when the building happens. Because it is lazy, it lands inside the first fuzz input, the one that first reaches those functions. Building pictures, fonts, a galaxy file and the program image is probably far slower than one ordinary input, so libFuzzer sees a slow first input and takes that as the normal pace, or counts it against the timeout. libFuzzer offers the LLVMFuzzerInitialize hook, which runs once before any input is run or timed. Doing the work there fixes the problem without giving up the build-once behaviour.

To reach the lists from that hook, I first move them out of the member functions into two free accessors in an anonymous namespace: object_sprite_files() and demo_game_files(). Each keeps the same function-local static, built with new and never freed, so the list stays valid with no destruction-order trouble at exit. LLVMFuzzerInitialize calls both and returns 0. with_level_buffer and write_demo_game then just loop over the accessors and write each path and its bytes, so the files they write are the same as before. I pick this over building in the FuzzPc constructor because the constructor probably runs once per input, and the first of those runs would still pay the cost. Global objects with static storage are also worse, since their start-up order is not fixed and testdata or program_image might not be ready yet.

There are edge cases. LLVMFuzzerInitialize is a single extern "C" symbol per binary. If several fuzz targets link this file, none of them may also define the hook, and that needs a check. Building everything up front also costs targets that never call write_demo_game, but only once at start-up, so the cost is small. Function-local statics are initialized in a thread-safe way, so calling the accessors again later is harmless.

Elsewhere in the same cleanup I drop unused constants (READS_PER_TURN and kHeroCombatY). I keep the full set of hue constants but mark them [[maybe_unused]], so the build stays free of warnings.

A test should confirm that the set of files written to the game folder is unchanged, with the same paths, the backslash form for the pictures, and the same bytes. It should also confirm that once LLVMFuzzerInitialize has run, the first call to write_demo_game builds nothing new. Comparing the time of the first input with the second gives a rough check of that.